The screenshot tool that captures the main window, help, live search and import preview images does not follow the project's formatting style. Several lines run past the column limit: the header comment, the screen-grab return statement and the ImportPreviewDialog construction. The includes are also out of alphabetical order. Other sources in the project have the same kind of drift. The file should conform to the project's formatter so that a formatting check passes and later changes show only real edits. Behaviour must not change.

The tool's header comment has one line that goes well past the column limit. The screen lambda returns one long chained call: primaryScreen()->grabWindow(0).save(out.filePath(...)). The ImportPreviewDialog allocation spreads its arguments across an over-long first line. The includes list SampleProgramFolder.h before ImportPreviewDialog.h, so they are not sorted. The project's other sources have the same problems. One example is the one-line function bodies such as issueText and setGame in the dialog source. Those the formatter expands to braces on separate lines, which suggests the style does not allow short functions on one line. So the simplest fix is to run the formatter over the tree, not to hand-edit lines in each file.

For this file that means four things. The comment is rewrapped within the limit with its wording kept. The save call breaks after its opening parenthesis. The preview assignment breaks after the equals sign, with the arguments aligned beneath. The two includes swap places. Sorting is alphabetical, which puts ImportPreviewDialog.h first, and the remaining includes already sit in order. Nothing semantic changes: the 300 ms wait, the file names, the "ok" accumulation and the exit code all stay the same. Nothing here needs a new test. The check is that the tool still builds, that it writes the same screenshots under xvfb-run, and that a formatter dry run reports no differences.